The archive tests share their helpers badly. Zip writing, fixture lookup and small listing helpers live in one archive-specific helper, and several test files keep private copies of the same folder-listing and log-reading code. Building a zip also means spelling out the item kind for every plain file, and there is no way to write a zip whose members are stored without compression. That blocks tests that check exact CRC and packed-size values. I want these helpers to be shared test support, with shorter zip descriptions. The archive tests must keep checking exactly what they check today.

Today this test file includes an archive-specific fixtures header and uses three things from it: ArchiveFixture, MakeZip and PatchZipSizes. ArchiveFixture(name) builds a path by joining the QUIRELLE_FIXTURES root, "/archives/" and the name. MakeZip takes a vector of ZipItem and an optional password string. Every ordinary member has to be written as {ZipItem::File, name, contents}. The password is a bare third argument. The sibling rar and zip test files include the same header and also define their own Files helper, and the rar file has a local LogText too. Items and ArchiveFixture sit in the same source as the zip writer, which mixes unrelated jobs.

The real need is a zip test that reads CRC and packed size straight from the archive. Stored members are the simplest way to get known packed sizes. The zip writer therefore needs a second option next to the password. Adding another positional parameter would make call sites hard to read. So I plan an options struct that callers fill with designated initializers, such as {.password = "pass"} or {.password = "", .stored = true}. The writer already sets libarchive options for encryption, and stored mode is one more "zip:compression=store" option set before the file is opened. Designated initializers need C++20, so I still need to check that the test target builds with that standard.

While the writer moves, I am splitting the helpers by purpose. The zip writer and PatchZipSizes go into their own support header. Fixture lookup becomes a general FixturePath that takes a path relative to the fixtures root, probably root plus "/" plus the relative path, so the "archives/" prefix moves into the callers. Folder listing and Items go into a lists helper, and log reading into its own helper. I prefer this to keeping ArchiveFixture as a thin wrapper. A single general lookup serves fixtures outside the archives folder too, and a second name for the same thing would just drift.

In this file the edits are mechanical, but a few need care. In the rar-five loop, c.archive is a plain C string, so I have to wrap it in std::string before joining it to "archives/"; otherwise the concatenation does not compile. Plain file members drop the ZipItem::File tag, which needs ZipItem to default its kind to File when given only a name and contents. I must confirm that the struct really does this. Folder and symlink entries keep their explicit kind, so the unsafe-members case still mixes a symlink with plain files. The encrypted test passes its password through the options. Files that are not set to stored keep the writer's normal compression, so the size-limit and liar-size tests keep the data they had.

The other test files follow the same path. The rar and zip access tests swap their includes, replace their private Files with the shared FilesIn, and drop the local LogText. The build list for the test support sources probably needs the new and moved files added, and the old header must go away completely, so that no stale include survives.

As for pinning things down, every existing test in this file has to pass with unchanged expectations. That is the evidence that the move kept the behaviour the same, down to member order, status codes and extracted counts. The new zip check pins a foreign archive, including its deliberately wrong CRC, and a stored archive. The stored one uses the "123456789" check value, a name that appears twice with separate values, and an empty member whose ratio and packed size are both zero.